Dump requests to the instrument are chosen by bare integers. Tests pass 5 and 6, and the bank receive window stores the kind as a qint64 and casts it back. A wrong number compiles silently and asks the instrument for the wrong dump. The kind of request should be a named, checked choice, so only valid requests can be made.

Today BankReceiveWindow keeps the request kind in requestType_, a qint64. startPressed sets it from InstrumentSysex::RequestProgram, requestNext takes a plain int, and sendStored casts it back with int() before calling InstrumentSysex::requestDump. The interface's requestNext is typed the same way, so receiveStep and the test double can pass any integer. I'm replacing the int with a scoped enum, DumpRequest, that has Program and EditBuffer. requestNext, the override and the member then carry the enum, and requestDump takes it directly. Casting at the call sites would leave the gap open. The member defaults to Program, which matches what startPressed always sets.

requestDump's signature has to change as well. The edit-buffer calls now omit bank and program, so it probably needs defaults for those. Every caller has to move in the same step: receiveStep, selectProgram, the JACK test and the end-to-end tests. The end-to-end tests should pin down that EditBuffer still sends F0012C06F7 and that a Program request still reaches the given bank and slot.